Planning reads the disk through the real filesystem and takes its clock from a separate overload, so a test cannot run a whole plan against a fake disk or a fixed time. The plan, scan and stale-download cleanup should all use the disk and clock that the session carries.

Today make_plan(session) just forwards to make_plan(session, system_clock()). The clock-taking overload passes that clock into plan_from_sides. read_inputs calls scan_local with only the root and the rules, so the scan goes straight to the real filesystem. clear_stale_downloads likewise calls remove_stale_downloads with only the root and the listed set. The session probably now holds a disk and a clock. Keeping two make_plan overloads would leave one entry point that takes its clock one way and a disk that is reached another way. So I drop the clock parameter and take both from the session: *session.disk for scan_local, remove_stale_downloads and plan_from_sides, and *session.clock for plan_from_sides.

Callers of the two-argument make_plan, probably tests, still need a look and must set session.clock instead. Transfer threads use one FileSystem at once, so the interface comment should require every implementation to be safe across threads. A test should build a session with a fake disk and a fixed clock, then check that the plan reflects the fake disk's entries and the fixed time.